The test pauses_beside_a_full_load_are_the_machines_own fails when run beside other programs, such as in a parallel test run. Other work lightens the load the sleeper thread sees, so the bound on the watchers' own waits becomes too tight. The test should tolerate a shared machine and still catch watchers that wait as if they had no real-time priority.

Right now the test checks that detector.total_own_wait_ns() is below the larger of a quarter of sleeper_waited and a fixed 10 ms. The sleeper's wait measures how hard the full_load kept an ordinary thread from a processor. When other programs share the machine, the sleeper can wait much less than on an idle machine, so a quarter of its wait shrinks. The fixed 10 ms floor does not grow with processor count or load duration, so honest runs fail.

I'll scale the floor instead: 10 µs per tick on average, times the processor count and kLoadMs. That makes it 10000 × processors × kLoadMs nanoseconds. To get the count I capture load.processors() inside the scope where the load exists, into a local declared outside it so it is still there for the assertion. I infer that kLoadMs counts ticks of roughly a millisecond per processor. Watchers without real-time priority wait about 100 µs a tick under this load, so the allowance still separates them. The QSKIP when real_time() is false stays as it is.